Posting a job to the background job runner can stall the caller. The runner keeps one worker thread at idle priority, and when a job arrives after that worker has run out of work, posting waits for the old worker to finish exiting first. At idle priority those last steps can sit unscheduled for as long as other threads keep the CPUs busy, so a caller that only wanted to queue work ends up blocked. Posting should never wait for a job or for a thread. Destroying the runner should still wait for every worker it started.

Today `post()` holds the mutex and, when `running_` is false, calls `thread_.join()` on the previous `std::thread` before starting a new one. The comment argues that this join is short because the worker cleared `running_` during its last hold of the lock. That is only true in wall-clock terms if the worker gets a CPU. `loop()` puts itself on `SCHED_IDLE`, so unlocking, returning and thread teardown can all wait behind any busy normal-priority thread. Meanwhile the caller of `post()` blocks while holding the runner's mutex. The header even promises that no one waits on these jobs by the millisecond, and this join breaks that promise.

The fix is to stop joining in `post()`. When no worker takes jobs, I start a fresh one and leave the ending one alone. `std::thread` has no join that doesn't wait, and `detach()` won't do: the exiting worker still touches `mutex_` and members of `this`, so the destructor has to be able to wait for it. I'll switch to raw `pthread_t` with a static `start` trampoline and keep a vector of started, unjoined threads, newest last. Before creating a thread, `post()` reaps the vector with `pthread_tryjoin_np`, dropping only the threads that have already exited. One still on its way out stays for a later `post()` or for the destructor, which swaps the vector out under the lock and joins every thread. `pthread_tryjoin_np` is a GNU extension; the project already relies on Linux scheduling calls, but that is worth keeping in mind.

There are some edge cases. I call `reserve` before `pthread_create` so that the later `push_back` cannot throw and leave a running thread that nobody will ever join. If `pthread_create` fails, `post()` returns false and the job is dropped, as documented. `running_ = false` stays under the lock at the end of `loop()`, so only the newest thread is ever the one taking jobs, and job order is preserved even when an old worker lingers. `std::system_error` and `<thread>` go away, and `<pthread.h>` and `<vector>` move into the header.

To test this deterministically, I'll add an optional constructor callback that each worker runs as its very last act, after it has released its jobs and the lock. A test can hold a worker inside that callback to imitate one starved at idle priority, then post again and check that the call returns at once and that a new thread runs the job. Once the held worker is released, the destructor must still join it. Because the destructor joins before members are destroyed, the callback stays valid while it runs. The tests should also count started and ended threads and use generous timeouts, since idle-priority jobs on a loaded machine may wait a long time for a CPU.